Only one of our benchmark programs reports its targets. The dataset benchmark prints its bars at the end: open + walk against the plain engine loop, memory, and filter against the engine running the condition. It also repeats and interleaves runs on its own so that a burst of load on the shared machine does not skew a ratio. The export/import benchmark has none of this. It prints raw timings only, so someone has to work out by hand how export, open + export and import compare with sqlite3. It should print its bars the same way, from medians of repeated, interleaved runs.

Today the reporting machinery lives in an anonymous namespace in the dataset benchmark. BarReporter wraps the console reporter. For each run it records the adjusted CPU time by function name. When repetitions are used it keeps only the median aggregates, and it skips a plain iteration run once a value is already stored and repetitions are above one. It also takes whichever run carries an "MB" counter as the memory figure. Finalize prints three hardcoded lines: two ratios, with a zero fallback when the denominator is not positive, and the megabytes. main adds --benchmark_repetitions=5, random interleaving and aggregates-only reporting, but only when argc == 1. It then initializes, builds the fixture before any timing, runs with the reporter and shuts down. The export/import program just calls Initialize, RunSpecifiedBenchmarks and Shutdown.

Copying this class into the second program would mean two diverging reporters, so I will move it into a shared bars.h. There are two real differences between the programs, and they become parameters rather than copies. First, the bars become data: a label, a numerator benchmark, a denominator benchmark, the target such as "3x", and a description of the baseline. Second, the clock becomes a choice. The export comparisons run the sqlite3 command-line tool in a child process, and our process's CPU time does not count the child's work. Those ratios have to use wall-clock time, so that program asks for Clock::Real and the dataset one keeps Clock::Cpu.

The memory line is not a ratio, so it does not fit the bar rows. Rather than add a special case to the shared reporter, I will pass an optional callback that runs after the bars and can read a counter by benchmark and counter name. That means the memory figure is now looked up on BM_OpenMemory_SqlQuery explicitly instead of coming from whatever run reports "MB". I still need to confirm that benchmark exists under that name and sets the counter. The label width in the callback should match the shared format so the block stays aligned.

The startup sequence also moves into the header as RunWithBars. It takes a setup callback that runs after flag parsing and before timing, which matches where fixture() sits today. In the export program that callback runs exportDatabase() and importFile(), so the files exist before anything is measured. The defaults have to keep their rule: they are added only when no arguments are given, so explicit filters or repetition flags are never overridden. If a benchmark is filtered out, its ratio should still fall back to zero rather than divide by zero, and a missing counter should read as zero.

A check should run each program with no arguments. It should confirm that repeated, interleaved runs happen, that the bar block prints with the right numerators and denominators, and that the export bars use real time while the dataset bars use CPU time. A run with a --benchmark_filter argument should show that the defaults are not added, and that the bars whose benchmarks were filtered out show zero instead of failing.